A script can keep the host from stopping it. The stop poll is asked only after a number of turns, and one builtin call counts as one turn however much it does. A printf with a huge padded width, a scanf over endless input or a large file read can therefore run on unchecked. Stopping should instead come after a bounded amount of work.

Deep recursion has a related cost. It grows its level stack in small fixed steps and copies the whole stack at each step.

Today `vm_execute` decrements a countdown per jump and asks the host through its own local poll clock. A builtin is opaque to this. Formatting a field padded to billions of characters, or scanning input of any length, never reaches the poll until it returns. I want one entry point, `vm_builtin_work(bytes)`, that costly builtins call with the bytes they worked through. Any builtin that can run long by itself should work in slices of at most `vm_work_slice_bytes` (1 MiB) and report each one. The work is counted against a budget, and when the budget runs out the innermost run's clock is consulted. That means each level needs its clock kept in a table instead of a local. A true answer is latched so that every active run ends once its builtin returns. Outside any run the host is not asked, and the answer is false unless a stop request is already set. Counting builtins as extra turns would not bound their work, so I count bytes.

The format and scan walkers must then count in 64 bits. A printf total beyond `INT32_MAX` returns -1, and %n stores the low 32 bits.

Separately, `grow_stack` should at least double, capped at `max_vm_stack_cells`, so deep recursion moves its stack only logarithmically often. The comment on `vm_stack_growth` needs updating to match.

Tests should check three things: a huge printf width ends promptly under a poll that says stop, the call answers false outside a run, and stack growth doubles up to the cap.